`info` prints frame titles exactly as they come from the recording, in both its text and JSON output. A title holding escape sequences or other control characters can retitle, clear or scramble the user's terminal, and a title with invalid UTF-8 can break the JSON output. Titles should print visibly and harmlessly, and JSON output should stay valid.

In text mode, RunInfo streams `recording[i].Title` straight to `context.out`, so any ESC, C1 control or direction-reversing character goes to the terminal as is. The JSON path calls `dump()` with default arguments. I believe that escapes only controls below 0x20 and passes other UTF-8 through unchanged, so U+009B or U+202E still reach the terminal. Its default strict error handler probably throws on bytes that are not UTF-8, which would fail the command. I'll dump with ensure_ascii on and `error_handler_t::replace`, so the output is pure ASCII and stray bytes become U+FFFD. Any JSON reader still gets the real title back, with U+FFFD in place of any stray byte.

For text mode I'll use the new shared escaping helper. It writes controls the way C does, shows bad bytes as \xNN and doubles backslashes, so an escape in a title can't be mistaken for text. The same raw printing happens with the title in `generate` and with exception messages in `Run`, which quote file names and contents, so those call sites get the helper too. A test should build a title that retitles the terminal, clears it, holds a C1 control and reversed text, and ends with a stray byte. It should check that no raw control byte appears in either output and that the JSON parses back to the title with U+FFFD in place of the stray byte.